Writing +Infinity with SP in a three-column F or E field corrupts the record: the plus sign lands in the column before the field and overwrites what is already written there. Like gfortran, the sign should simply be dropped, leaving "Inf", while an unfittable minus still yields asterisks.

In writeInfNan, the non-NaN branch puts "Inf" in the last three columns of the field. When signed_ is set, it then writes the sign at p[w - 4]. For w equal to 3 that index is -1, one column before the field. So the character already in the record is overwritten, for example the '[' in "('[',sp,f3.1,']')". A negative infinity that cannot fit probably turns into asterisks earlier in the function, so this is the plus-only path. gfortran leaves the plus out in this case, and I follow that. I only place the sign when w > 3. I prefer this to widening the field or using asterisks for plus too, because it keeps the output column count and matches the reference compiler.

The tests should surround the field with brackets, so that any write outside it shows up. They should check that sp,f3.1 and sp,e3.1 give "[Inf]" and that sp,f4.1 still gives "[+Inf]". They should also check that -inf in f3.1 gives "[***]".